The legality check misses some overlaps when one fixed block sits inside a larger fixed block. For example, in a row with a 500-wide macro that holds a 100-wide blockage, a movable cell placed on the macro past the blockage is reported as legal. The check should flag every such cell and report the macro as the node it overlaps. Rows where no fixed block holds another should keep exactly the counts they give today. This matters because placements that are really illegal currently pass, and the violation counts are used to judge results.

Today scanLegality builds a list of entries for each row and sorts it by left edge. It then compares each entry only with the one just before it. A pair is skipped when both entries belong to the same node, when the boxes do not intersect, or when both nodes are FIXED. This works as long as each entry's left neighbour is the entry that reaches furthest right. It fails when a fixed entry holds a smaller fixed entry. Take F0 spanning 0 to 500, F1 spanning 100 to 200 and a cell M spanning 300 to 350. Sorted, the row is F0, F1, M. The pair F0–F1 is skipped because both are fixed. F1–M does not intersect. The real overlap, F0–M, is never compared, so countLegalityViolations and checkLegalPlacement both call the row clean.

I could turn this into a full sweep that keeps the entry with the largest right edge, or compare every pair. Either would change the counts in ordinary rows, where a cell overlapping two neighbours is counted once, as a neighbour pair. Callers and existing tests rely on those numbers. So I want a narrow fix. Only a run of fixed entries can hide a larger entry's reach, because fixed-to-fixed overlaps never count. I track fixedFrom, the start of the current run of fixed entries. When the current entry is not fixed, its left neighbour is fixed, and the neighbour pair does not overlap, I scan the earlier members of that run, stopping just before k - 1 since that pair was already checked. I stop at the first overlap and report that entry as the left node. If no fixed entry in a row reaches past the right end of a later fixed entry, the scan finds nothing new, so the neighbour count is unchanged there. To avoid writing the pair test twice, I pull it into an overlapping lambda, together with an isFixed helper. The warning has to print the name and id of the entry that was actually hit, and presumably its left coordinate in the range.

Some edge cases need care. A cell that only abuts the macro must not count, because the intersection test is strict. The run can include fixed entries that do not reach into the row's y band, such as a pad below the rows that is still entered in the first row. Those fail the box test and are simply passed over, so the scan still reaches the macro. Nesting three deep works because every member of the run is scanned. A macro covering two rows with a block only in the upper row should trigger the scan only in the upper row. When two cells sit on the macro apart from each other, only the first is compared with the run. The second has a movable left neighbour that it does not overlap, so it gives no pair, and the row gives one pair, the same as if the block were absent. That keeps the meaning of the count stable.

The comment on overlaps in LegalityCounts should describe the extra pairs, not just neighbour pairs.

The tests should first cover a table of small cases. For each one I check the overlaps count, the boolean from check with and without printing, that the first warning names the expected pair, row and range exactly, the number of warnings when everything is printed, and the "detect N overlapping pairs of cells" summary.

Then I want a randomised test with a fixed seed. It builds rows of fixed blocks, many nested inside others and some spanning two rows, and places cells on the grid, sometimes just right of a nested block. For each design it computes a brute-force verdict by marking every unit of every row with the nodes covering it. It also computes the neighbour count in left-edge order. Any overlap shared by two nodes that are not both fixed must make the result illegal. The count must never fall below the neighbour count, and must equal it when no block reaches past a later block's right edge. The test should also check that both hidden overlaps and plain rows actually occur often enough that these properties are really exercised.